The simulator gives no way to see how much work each state machine does during a run: no event counts, no pipeline runs, no writes and no reconciliation figures. The `--scale` start-up progress line reports only three hand-picked table sizes, which say little about how far start-up has got. I want an option to print each state machine's statistics after a run, as text or inside the JSON document. I also want the scale progress line to show the library's own start-up phase and items done out of items known.

Today `Simulator::directory()` builds the "sms" folder with a local lambda. The lambda takes each wiring accessor (`portToLagSm()` through `featureStatusSm()`), skips the ones that are null, and names the entry by taking `typeData().name()` and dropping everything up to the last colon. The only place the wiring's state machines are gathered is inside that lambda, so the statistics printer and the scale progress reporter have no list to iterate. I want one public accessor, `rootSms()`, that returns the existing SMs as `Corvane::RootSm const*` in creation order. Null ones are skipped, which matters during scale start-up because some SMs do not exist yet.

Then `directory()` can reuse the list and stop repeating the accessor calls. For entry names I use `sourceName()`. I still need to check that it gives the same short class names, because `--dump sms/IntfTcamSm` and `--dump list` depend on them. `featureStatusSm()` stays out of the list, probably because it is not a `RootSm`, so it keeps its own entry under the literal name "IntfFeatureStatusSm". The directory needs a `Ptr<Node>`, so I wrap the raw pointer with a `const_cast`. That only works if `Ptr` is intrusively reference-counted and does not take ownership, and I should confirm this.

Outside this file, the header declares the accessor, the CLI gains `--stats` with text and JSON output, and `runScale` sums progress with `startupProgress(rootSms())`. The nested output's scan count should cover inner entries as well, so that done can reach known. Tests should pin down that the dump names are unchanged, the order of `rootSms()`, and that `--stats` lists one record per SM.